If the CW keying interface is "none" when the program starts and the user then picks a port in preferences, the running keyer keeps the old setting and never takes the new line. The keyer should pick up the interface chosen after it started, so CW can be keyed without a restart.

Right now the morse sender reads its settings, including keyingInterface, when it is created. After that, the setup services' SelectKeyingPort and the CW keyboard's Open only call SelectKeyingPort(true) against those stored settings. If Config was changed in the setup window, the sender still thinks the interface is 1 (none), so it opens nothing. Calling SetTiming before SelectKeyingPort should reload the settings from Config, since SetTiming already appears to do that, so I'll use it rather than add a separate refresh path. Both the setup services and TMorseKb::Open need it. The keyboard also checks `keyingInterface != 1`, so the refresh has to happen before that check.

For the main form test I'll start with Config set to 1, install a port opener that counts calls and returns a recording LPT, and show the form. At that point the sender has no key line. Then I set Config to 3 (LPT2) and call UpdateRadioMenu, the way the setup window probably does, and expect HasKeyLine to be true, keyingInterface to be 3, and at least one open. The test ends by closing the form and restoring the opener.